The module link now answers asynchronously, and the other module pages already wait for its answers. The ORLO RS r00 bridge page still expects the stored record, the information request and the write result to be ready as soon as it asks for them. The page should open only once the stored record has actually arrived. If the module is unplugged or the page is closed mid-exchange, the page must not show anything or act on a late answer. Configure must still check the firmware's information before writing a record loaded from a file.

Today `EnablePageORLO_RS_r00` takes a pointer from `readStoredConfiguration` and fills the page from it straight away. `Update_RS_r00` calls `requestCommand` and decodes `answerPayload()` if that returned true. The Configure handler calls `Update_RS_r00` when the record needs the module's information, then builds and runs the write on the next line. The Default button re-enables the page if `runWriteCycle` returned true. Each of these assumes the exchange is over when the call returns. The gateway and RSLW pages now pass a continuation to `page::readStored`, so the link clearly finishes its exchanges later, and this page has to be rewritten the same way.

For the read, I'll move everything after the read into a callback that receives the stored bytes. Before showing the page, the callback checks `informationTimerRS_r00`. If the module went away while the read was pending, that timer is probably gone, and the page should stay down rather than show a half-valid record. The deferred `Update_RS_r00` for file records moves into the callback too, because only at that point is the read actually over.

For the information request, I'll split the work in two. One part asks, and takes an optional continuation. The other decodes and shows the answer. The asking part still bails out when the link is busy or the timer is gone, but it now runs the continuation in that case as well, so a caller waiting on it is never left hanging. Inside the `requestCommand` callback, I'll show the information only when the answer arrived whole and the timer still exists. A cut answer leaves the timer running so the request is retried, as before. The old comment about stopping the timer inside its own signal no longer fits, since this code now runs from the exchange's callback. What still holds is that the timer is stopped, not destroyed, because it lives as long as the page. `Update_RS_r00` becomes a thin call with no continuation.

The Configure path needs the most care. The firmware gates, `masterSupportedRS_r00` and `serialFormatRS_r00`, are known only once the information has arrived. So if information is needed and `mayConfigure()` allows it, the write has to wait for the answer. I could call the request and then write right away, but the link would still be busy and the write would be refused. Inside the continuation the answer's own exchange is still open. So I'll schedule the write with a zero-delay single shot, and the link is free by then. Meanwhile the Configure button is disabled so a second click cannot queue a second request, and it is re-enabled just before writing. The write itself moves into a helper that the immediate path also uses, and it passes an empty continuation to the new `runWriteCycle`.

Default configuration keeps its behaviour but now receives the accepted flag through the callback, re-enabling the page only when the write was accepted. The header gets declarations for the ask, show and write helpers, with `<functional>` available for `std::function`. I still need to check whether any other page or caller of `runWriteCycle` or `requestCommand` relies on the old return values.

Tests should cover these cases. If the module is unplugged during the stored read, the page stays hidden. A file record that needs information triggers exactly one information request once the read ends. Configure on such a record disables the button, sends the write only after the information answer, and re-enables the button, and the write should still be attempted after a failed or cut answer. A cut answer leaves the information timer active. Default configuration re-reads the page only when the cycle reports acceptance.